The screenshot tool's icon sheet builder returns a bare owning pointer to a top-level widget. The caller has to know to wrap it in a smart pointer, and any other caller could easily leak the widget. Ownership should be explicit in the signature, so the sheet is always released when the caller is done with it. Separately, the sheet fetches the application icon again for every size it renders, though a single fetch would do.

Today IconSheet() allocates a parentless QWidget with new and returns it raw. Every child it builds, the QVBoxLayout, the QToolBars and the QLabels, is parented to that sheet, so Qt's parent/child tree frees them along with the sheet. The top-level widget itself has no parent, so its lifetime depends entirely on the caller. main() currently handles this by constructing a std::unique_ptr<QWidget> from the result, but nothing in the signature forces that. I want IconSheet() to return std::unique_ptr<QWidget>, built with std::make_unique. Inside, every place that passes the sheet as a parent needs sheet.get(). I also need to check that the function's return at the end still compiles (returning the local unique_ptr moves it) and that <memory> is included, which it probably already is given the existing unique_ptr in main. Making the children unique_ptrs too would fight Qt's ownership and cause double frees, so only the root changes.

In main(), the call becomes a plain initialisation from the returned unique_ptr, and show, processEvents and Save keep working on *icons. While I am in the loop, TToolIcons::AppIcon() is called once per pixmap size. I can hoist it into a const QIcon before the loop and call pixmap(size, size) on that copy. The rendered images should come out the same. A check would be that the tool-icons capture still saves, and that no leak or double delete shows up under a sanitiser.